Several viewer test files each carry their own copy of the same polling helper and of a "show the detail screen and wait until it has drawn" routine. The copies drift: window sizes and failure messages already differ. One shared version should serve all of them, so fixes land everywhere.

Today this file defines waitUntil, which pumps QApplication::processEvents and sleeps 5 ms until a condition holds or 10000 ms pass. It also defines showAndWait, which resizes the DetailViewController to 800 by 600, shows it, asserts that the render view's core reports the same shownSeries as the screen, then processes events once more. Its failure message names rendererFailed. At least two other viewer tests repeat waitUntil word for word, and one repeats showAndWait at 1024 by 768 with a plainer message. That is copy-paste drift, not a real difference in need.

I'll move both helpers into a shared test-support header in a testsupport namespace and bring them in here with using-declarations. The size differs per caller, so the shared showAndWait needs a size argument. The other test passes QSize(1024, 768) explicitly. This file passes none, so the default should probably stay 800 by 600 to keep its behaviour. The shared assertion should keep the rendererFailed detail, because it is the most useful message. The build also has to pick up the new header, and the rendering tests here should still pass unchanged.